The pair design window's constructor is hard to read and review. Many lines run far past the width used elsewhere, and several signal handlers cram more than one statement onto a single line. One header include is also out of alphabetical order. The surrounding GUI sources (the dCAPS window, the preferences dialog, the shortcut editor) have the same problems. I want these files brought into the project's standard formatting so that future changes show up as small, clean diffs. Nothing the user sees or can automate should change: widget object names, accessible names and handler behaviour all stay exactly as they are.

The constructor of `PairDesignWindow` builds the whole window inline, so its length is mostly `connect` calls with lambdas that wrap `Guarded(...)` around a member call. Most of these are written on one line. A nested `Guarded(QStringLiteral("SearchPrimerWindow.SearchPrimers"), ...)` inside a `connect` makes a line too long to read in a side-by-side review. The `noLower_` and `lowerEnd_` toggle handlers are worse because they hold several statements on one line. The includes are mostly alphabetical, but `app/dialogs/progress_window.h` sits among the `app/support/...` headers.

I don't want to fix this by hand, one line at a time, because that would drift again. The same patterns show up in the dCAPS window, the preferences dialog and the shortcut editor: long `connect` lines, `template <class W>` on its own line, `case` labels with bodies on the same line, and single-statement `for` loops on one line. So the plan is to run the project's formatter over these GUI sources in one pass and accept its output. The other option the code suggests is to tolerate long lines and rewrap only the worst offenders. That would leave the files inconsistent with each other, and the next automated pass would reformat them anyway, mixed in with a real change.

What I have to guard against is any change in meaning. Reformatting should only move whitespace, but I want to read the results where statement boundaries matter. In the `noLower_` handler, `if (on) lowerEnd_->setChecked(false); find_->setEnabled(true);` has no braces. Only the `setChecked` call is conditional, and `find_->setEnabled(true)` runs on every toggle. Once split across lines, the `if` must still govern only its single statement, and `syncX()` and the enable call in the `lowerEnd_` handler must stay unconditional. In the `amplify_` handler, the `if (on) Guarded(...)` that now spans three lines is still one statement under the `if`. The same applies to the early `return` in the imposed-primer `editingFinished` handler, which moves to its own line under the `if`.

The include reordering is the only edit that could matter beyond whitespace. Moving `progress_window.h` earlier means it is now included before `target_document.h` and the `app/support` headers. If it quietly relied on one of those being included first, the build would break. That is worth knowing rather than hiding, so a compile is the check, and the fix is to make that header self-contained, not to restore the old order.

Every string literal must survive byte-for-byte. That covers the object names such as `CheckBox1_0`, `ImposedFprimField`, `imposedBprimField` and `dCAPSresults`, the `Guarded` context keys, and the accessible names built from `Tx("TOrUseThisPrimer")` plus " (forward)" or " (reverse)". Automation and accessibility tooling probably locate widgets by these names, and failure reports are probably keyed on the `Guarded` labels. Wrapping a ternary across lines is fine as long as the literals themselves are untouched.

For verification, the project has to build cleanly, and any UI tests that find widgets by object name should still pass unchanged. The most useful lasting check is running the formatter in check mode over these files and confirming it reports nothing. That pins the new state and catches regressions once the style is enforced. I should also look for any other GUI sources that the formatter pass would touch, so the whole directory is consistent and not just the files I happened to open.